The shop's tower level buttons and its tower page pick their rank icons through rank names that cPerks publishes. The shop should stop depending on those names so cPerks can drop them, while each screen keeps showing exactly the same icon: medium on the buttons, big on the page.

Today the cTowerLevelButton constructor asks g_perks->getRankIcon for the icon with cPerks::kRankMedium. It does this only when g_perks and icon_name are both set. cTowerStars::setRange asks for cPerks::kRankBig, and only when node and g_perks are set. Those two references are what tie the shop to the perks' rank names. I am replacing each with a file-local constant in the anonymous namespace that says which icon that screen uses: 1 for the level buttons and 2 for the tower page. I am not adding a shared header, because each screen only needs its own index.

The risk is a silent mismatch. kRankMedium and kRankBig probably equal 1 and 2, but I still need to check that, and check that getRankIcon takes a plain integer that UInt converts to cleanly. If either is wrong, the buttons or the stars show the wrong icon with no compile error. I should also search for other users of the cPerks rank names before they are removed. A test should check that a level button's m_rank_icon and a cTowerStars' m_icon are the same pointers that getRankIcon returned before.